Trap records in the report say which colours meet, how the trap is placed and how much edge it covers, but not where on the page it happens. A reviewer can't find a trap to check it. Each trap should carry a page position, so the report can point at or show a crop of it.

Today Decide appends a trap record holding the zone, style, lighter and darker tints, direction, placement, width, a length starting at 0, and the rule. Edge then only adds pixelPoints to that record's length each time an edge resolves to it. Nothing about position survives, so the reporting side has no point to crop around. I'll add two coordinates to TrapRecord and start them at -1 in Decide. In Edge, the first time a trapped edge reaches a record, I copy darkX and darkY into it. Later edges leave them alone.

I take the first pixel rather than a centroid or bounding box. It is cheap and always lies on a real edge, and the darker side is where the trap is drawn. Because Decide builds the record from a brace list, the struct declaration needs the new members. Untrapped and unlisted edges keep no position. A test should check that the stored point is the first edge's dark-side pixel and that later edges don't change it.